Only the preferences store saves carefully today. It writes through a synced temporary file, serialises saves with a folder lock, and keeps an unreadable file aside before replacing it, but all of that lives privately inside the preferences code. The hiscore store and other atomic writes get none of it. A crash during a save can also leave temporary files behind that nothing ever removes, and the file permissions of what is written are never chosen explicitly. Preferences, hiscores and the other saved files should share one careful save path, clean up leftovers when they load, and give each file deliberate permissions.

The preferences code keeps three helpers in its anonymous namespace. LockFolderOf opens the folder that holds the path and takes flock on it. KeepRejectedFile links or renames the bad file to the first free name among "prefs.dat.bad", "prefs.dat.bad.1" and so on, up to kMaxKeptFiles, and never replaces an earlier kept file. WriteFileSafely makes a temporary with mkostemp, writes and fsyncs it, renames it over the target and fsyncs the folder. PrefsSave wires them together by hand and closes the folder descriptor at the end to drop the lock. The hiscore store just calls WriteFileAtomically, so it gets no lock and never keeps a rejected file aside. Neither store ever removes a path-plus-suffix temporary that a crash leaves between mkostemp and rename.

I want this logic in one shared place that every store uses. The preferences, the hiscores and WriteFileAtomically will all include it. The folder lock becomes an object, so PrefsSave can no longer forget to close the descriptor on an early path. The lock is passed into the replace call, which syncs the folder itself instead of taking a loose int. KeepRejectedFile gains a label ("preferences", "hiscores") so its log line still names what was kept. The write call also takes an explicit mode: the prefs are written with kPrivateFileMode, and the display settings through WriteFileAtomically with kSharedFileMode. That gives each file the permissions it is meant to have instead of whatever the temporary happened to be created with.

I could have made WriteFileAtomically smarter and called it from the preferences code, but then the lock and the keep-aside step would sit outside it. The order matters: lock, keep the rejected file, then replace, all under the same lock. A scoped lock object plus separate keep and replace calls keeps that order visible at each caller. For the same reason I don't copy the preferences helpers into the hiscore file.

At load time, LoadDocument removes stale save files next to the preferences path before checking whether the file exists. It does this only when the resolved path starts with '/', because only then is there a real folder to clean. I still need to check that GetAt on an empty TString returns 0 rather than reading out of bounds. The hiscore loader gets the same treatment. It now reports a file that is too large or unreadable instead of silently ignoring it, and returns false so its caller can ask for the rejected file to be kept at the next save. Save takes a keepRejected flag and clears it the way mKeepBadFile is cleared. The preferences still write the text followed by its NUL, so the size stays Length() + 1. The TString change that caches the length makes that count cheap and exact.

One point needs care. Removing leftovers at load could race with another copy of the program that is saving at that moment and owns a live temporary. I need to confirm the removal either takes the folder lock or only touches files that cannot belong to a save in progress. Other callers of WriteFileAtomically must also be updated for the new mode argument.

Tests should pin down several things. A saved preferences file has the chosen permission bits and ends in a NUL. A leftover temporary beside the file is gone after a load. A rejected file is kept as ".bad" and then ".bad.1" on a second rejection, with the earlier one untouched. A failed replace leaves no temporary behind. An oversized hiscore file makes the load return false, and the next save keeps it aside before writing.